Copying a recording library into a new file misbehaves around the edges. When creating the destination fails, the error names a ".part" file the user never typed rather than the path they chose. If a file with the destination name appears while the copy is running, it is quietly replaced at the end. A failed copy can also leave a stray journal file on disk. I want every message to name the real destination, an existing file never overwritten, nothing left behind on failure, and, when a copy is rolled back, a plain "Nothing was copied" message giving the cause.

Today copyLibrary checks that the destination does not exist, then builds a sibling path by appending ".part", calls RecordingLibrary::create on it, copies the sessions, and finally calls std::filesystem::rename onto the real name. The rename replaces whatever is already at the destination, so the up-front exists check only covers the start of the copy. Errors raised inside createSqliteStore use describe(file), which is the ".part" path. On failure the catch block removes the ".part" file but not its journal. The server branch shares one try/catch with the file branch, guarded by toServer checks and an optional target.

I will move the temp-file handling into a NewLibraryFile helper, declared in host/library/new_library_file.h. It creates the library under a temporary name and publishes it to the real path. publish() returns false when the destination is already taken, and I map that to the same "already exists" error the initial check throws. That error is built once by a small lambda so both paths give identical text. To get the real name into messages, createSqliteStore takes a second argument, shownAs, used only in its messages. RecordingLibrary::create passes the location twice. When creation fails, createSqliteStore now removes the journal along with the file. The sqlite store also gains holdsUnfinishedChange, which probably lets the helper detect a leftover journal. I still need to check other callers of createSqliteStore.

The server branch becomes straight-line code. It opens the database, refuses one that already holds sessions, and only around copySessions rolls back the sessions in made, keeping the first error. Everything after opening the source is wrapped so that an ImportUndone, probably raised when an unfinished change is undone, becomes a LibraryError starting "Nothing was copied: " followed by its cause. Tests should cover several cases. A destination created mid-copy must survive untouched and produce the "already exists" error. A creation failure must name the user's path and leave no file or journal. A non-empty server database must be refused.